The problem-report screen cannot be built in QML. Its view model and the output it publishes are plain C++, so a QML view cannot read the selected problem type, the four texts, the validation error, the loading flag or whether submit is disabled. It also cannot list the problem types or forms, send text edits or a type selection, or trigger submit. The report screen should be drivable from QML in the same way the other contact-us screens are being opened up, with no change to the existing C++ behaviour or to the tests that use it.

Today ReportProblemViewModelOutput is a bare struct. It holds the problem and form lists, the selected ReportProblemType, the per-form texts and isLoading, and it offers isSubmitDisabled() and an optional errorMessageValidationError(). ReportProblemViewModel is a QObject with an outputChanged signal, but dispatchInput, setText and setSelectedProblemType are ordinary C++ methods that take enum classes. QML can call none of them and can read nothing from the output. The ContactUs and SuggestNewFeature view models are getting the same treatment, so I follow the pattern they use.

On the output, I make it a Q_GADGET registered as a QML value type, reportProblemOutput. The view model exposes it as a property that notifies on outputChanged, so one signal still covers everything. QML handles std::optional and custom enum lists poorly. I therefore add small private readers: the selected type as an int, its title, the texts as a QStringList in forms order (built in the .cpp through the existing fieldOf helper), and the validation error as an empty string when it is absent. isSubmitDisabled can be read directly, and isLoading can be a MEMBER. I keep the C++ members public, with an explicit public: after the macros, so the defaulted operator== and existing callers are unaffected.

For the lists, I expose problems and forms as CONSTANT QVariantLists of maps. Problems carry {type, title}. Forms carry {form, title, placeholder, isDescription, frameHeight}, so a Repeater can lay out each field without the view knowing the enums. They are CONSTANT because the output sets them once and nothing reassigns them. The view passes back ints, so I add int overloads of setText and setSelectedProblemType. These check the value against allReportFormTypes() or allReportProblemTypes() and silently ignore anything else, which stops a stray int from becoming an invalid enum. I keep the typed overloads for C++. Since the two overloads share a name, I should confirm that calls from C++ with enum values still resolve to the typed version. Enum classes do not convert implicitly to int, so they should.

dispatchInput becomes Q_INVOKABLE. The Input enumerator is renamed from submitButtonTapped to SubmitButtonTapped because QML requires enum keys to start with an uppercase letter. That rename touches the switch in the .cpp and every test that dispatches, here and in the suggestion view model. The class gets QML_ELEMENT with QML_UNCREATABLE, because the builder constructs it with its router and services.

Tests should check that texts follow the order of forms after setText, that an out-of-range int for setText or setSelectedProblemType leaves the output untouched and emits nothing, that problemItems and formItems match the enum lists, and that the error string is empty until a failed submit. The existing submit tests should pass after the rename alone.